The panel state keeps on/off switches such as noise reduction, VOX, break-in, attenuator and processor as 32-bit integers. Code has to treat 0 and 1 as false and true, and the fuzz harnesses need checks that these fields never hold any other value. These switches should be real booleans, so that out-of-range values cannot be stored and the guards are no longer needed.

PanelState has many on/off switches stored as int32_t: reductionOn, voxOn, breakInOn, processorOn, and others. The toggles test them in mixed ways: `== 0` in some places, `> 0` in others, `!= 0` in ToggleSwitch. A stray -1 would therefore act differently depending on which test reads it, which is why the fuzzers carry checks like `reductionOn == 0 || reductionOn == 1`. I am making these fields bool in the state, and levelTarget and entryState become enums instead of magic numbers. That makes the invalid values impossible to represent, so the range checks go away instead of being kept as dead assertions. The toggles then flip with `!`, and ToggleSwitch takes a `bool&` and builds its "1"/"0" suffix directly, so it no longer goes through Digits.

In this memory-bank fuzzer, the Banks snapshot mirrors the state, so its reductionOn becomes bool to match. The "noise reduction switch" check is removed, and the post-save setup assigns true instead of 1. The band range check stays. What the test still has to hold is that save followed by load restores the snapshot exactly, now comparing a bool. The snapshot code and the save/load code that convert to text probably need a look so the flag still round-trips as the same digit in the file.